The checkpointer's count of pages copied back is wrong when the log starts again from its beginning between two checkpoints of a file. The frames copied on the new log are not counted in full. The count should reflect every frame each checkpoint actually copies back.

Today `checkpoint` adds the frames copied minus `min(file.copied, copied)`. SQLite reports `copied` from the log's beginning, but `file.copied` is per-file bookkeeping. By the comment, a log that started again is only recognised at the next commit seen. So if the log restarts and the next checkpoint runs before any commit is noticed, the stale `file.copied` is subtracted from a count on a fresh log, and pages go missing from `pages_copied`. I'd rather not reset `file.copied` from here, since the log-frame tracking probably relies on it. Instead I keep separate statistics state in `File`: the last checkpoint's log mark, whether it was known, and what it had copied.

The connection gets a `CommitWatch`. Marking at the start is enough, because the log cannot start again before all its frames are copied back, which at the soonest is this checkpoint's end. A new `same_log` compares the salts of two marks. When either mark is unknown, for example at a file's first checkpoint, I treat the log as new and count everything. Tests should cover two checkpoints on one log, where only the new frames are counted, and a restart between checkpoints with no commit seen, where the full count is added.